The tray icon component only works through the Windows shell notification call and a window handle, so it cannot run on a desktop that has no such shell. I want it to sit on the portable backend: any desktop adds and removes the icon, and whatever the desktop reports over it reaches the existing mouse handling unchanged. Two gaps must close as well. A hint changed while the icon is shown should update the tooltip at once. Desktops that draw the icon's menu themselves need the popup menu, and must stop using it once that menu is destroyed.

Today the constructor gets a message window from Application->AllocateMessageWindow and keeps its handle in window_. Handle() exposes that handle. Showing and hiding call ui::PlatformBackend().ShellNotifyIcon with NIM_ADD or NIM_DELETE and a NotifyIconData that IconData() builds: window, id, flags, callback message 1025, application icon and tip. The shell then posts kCallbackMessage with a raw mouse message to that window, and WndProc decodes it. That model is the Windows notification API spelled out field by field. kCallbackMessage and the decoder also use the bare WM_* names, so the header depends on Windows definitions. SetHint and SetPopupMenu only store their values. A hint set while the icon is up never reaches the tooltip, and nothing learns of a new menu or of the old one's destruction.

I have a choice. I could keep NotifyIconData and emulate it on other desktops, or give the backend a tray icon object of its own. Emulating would make every host pretend to have a window handle and a callback message. That is awkward for hosts that report clicks as events, or that only report a menu request. So the component will hold a std::unique_ptr<ui::NativeTrayIcon> for as long as the desktop has the icon. The backend reports ui::TrayActivation values. A new Activated turns each one into the mouse message given by MouseMessageOf, wraps it as kCallbackMessage with id_, and feeds it through the same WndProc. Everything downstream stays as it is: the pressed_ bitmask, Matches, MouseMessage and the events. The numbers come from a small Messages header under qv::, so no Windows header is needed. The Win32 backend keeps Shell_NotifyIconA with its own message-only window and maps the shell's mouse message back to an activation. The component keeps its window procedure through an AllocateMessageWindow call keyed on this, and Handle() and window_ go away.

The cases need care. ContextRequest is a whole right click on desktops that only say "show the menu". It maps to the right-button press, and Activated then has to deliver the release too, so pressed_ does not stay stuck. SetVisible still sets the flag before the desktop is asked, and a refusal still raises EOutOfResources with the same texts. Showing when an icon already exists, or hiding when there is none, now counts as a refusal. A refused removal leaves the icon in place, and it keeps reporting. At the end of the session (messages 17 and 22 at the window procedure), a private RemoveIcon drops the icon. The destructor resets native_ instead of sending an unchecked delete, after StopInterception and before releasing the window procedure.

SetHint becomes out of line so it can push the tooltip to the live native icon. SetPopupMenu also goes out of line. It moves the destruction notice from the old menu to the new one and hands the new menu's native form to the icon, through a NativeMenu helper. When the menu is destroyed, the icon has to drop both the pointer and the native menu. The destructor removes its notice from any menu it still holds.

Beyond this header, the backend interface, the headless backend, the Win32 tray file and the Application's message-window bookkeeping all change. The Decode switch moves to the qv:: names. I still need to check that the end-of-session handling in WndProc really calls RemoveIcon.

The tests move from the shellIcons records to backend().TraysPresent(). They should pin down several things: the flag is set before the desktop is asked (through duringTray), the icon is the application's and has no tooltip without a hint, the icon carries the "Menu1" native menu, and hiding leaves no icon and ends the interception. They should also check that a hint change shows up on the live icon, and that the menu follows SetPopupMenu and the destruction of a replacement menu. Further tests should cover each activation reaching the mouse events, a ContextRequest acting as a full right click, and the errors for double show and hide.